Quorlux has no command-line interface. Running it with --help or --version just tries to open the window, which fails on a machine with no display, and gives no usage text or version number. Misspelled or unknown arguments are silently ignored. I want --help (and -h) to print a short usage text and --version to print the version, both without needing a window system. Unknown arguments should stop the program with an error. Qt's own options such as -platform must keep working. Qt's built-in dialog texts should appear in Chinese, to match the rest of the interface.

Today main builds the QApplication as its very first step and never looks at argv itself. Qt's platform plugin needs a display, so even a plain help request fails on a headless machine. To avoid that, I scan argv for --help, -h and --version before the QApplication exists. The usage text and the version go to stdout and the program exits with 0. The version string comes from QUORLUX_VERSION_TEXT, which has to be defined by the build. I still need to check that the build sets it for this target.

For unknown arguments I rely on QApplication removing the options it recognises from argc and argv. Anything left after construction is therefore neither Qt's nor ours. I report the first leftover on stderr with a pointer to --help, and exit with 2, the usual code for a usage error. This is why the check has to come after the QApplication and not in the early loop. Otherwise valid Qt options like -platform offscreen would be refused. One edge case: the early scan matches anywhere in argv, so the value of some Qt option that happens to be spelled --help would also trigger help. That seems acceptable.

In the same spot I call UseChineseQtTexts on the app, from the translations header, so Qt's standard buttons and dialogs show Chinese text. The usage text names QUORLUX_HOME with its default folder, QUORLUX_RESOURCES and QUORLUX_NO_NETWORK. I need to confirm these match what the startup code actually reads. Tests should pin down the following. --help and --version exit with 0 and print to stdout, even with no display. An unknown argument exits with 2 and names that argument on stderr. -platform offscreen with no other arguments starts normally.